ReportList carries a general sorting routine that reorders its rows by a caller-supplied comparison and reports the new order. Nothing in the game needs it any more, yet it keeps extra code and a test alive. The list should lose this capability and keep its other behaviour, such as drop handling, unchanged.

Right now ReportList::sortRows builds an index vector with std::iota and stable-sorts it with the caller's comparison. It then takes every top-level item out and re-adds them in the new order. It restores the current item without updating the selection and reselects the previously selected row's item wherever that item ended up. Finally it returns the order. It is the only reason the file includes numeric. The platform test exercising it checks a stable ordering of equal price texts and that the selection follows its row. As far as I can tell no screen calls it, and the game dialog is being reworked around other pieces. I'd rather delete the routine than keep maintaining untested-in-practice reordering logic, with its subtle current-item and selection handling.

So I remove the definition and the numeric include, and the declaration in the header also has to go. I need to confirm with a project-wide search that no caller remains. The sorting test is dropped. The isListSurface checks that shared that test body stay, under a name about only the list's own surface taking drops.